In the archive view, the clear button keeps its destructive red text even when it is disabled, for example when nothing matches. A disabled control should look disabled and show red only when it can actually be pressed.

Right now applyScheme copies the clear_ button's palette and calls setColor(QPalette::ButtonText, ...) with the red for the current scheme, a lighter red when isDark and a deeper one otherwise. The two-argument setColor writes that colour into every colour group, Disabled included. So when the archive has no matching records and clear_ is disabled, it is still drawn in the same red, and the usual greyed-out cue is lost.

The fix is to set the red only for the Active and Inactive groups and leave the Disabled entry as the palette already has it. That way the style's normal disabled text colour still applies, and I don't have to choose a grey of my own for each scheme. A short comment will explain why Disabled is skipped. For the test, I'll use the empty-archive case, where the button is already checked to be disabled, and assert that its Disabled ButtonText differs from its Active ButtonText.